In the dictionary update form, a language code typed in capitals (e.g. "FRA") is stored exactly as typed. The suite keeps these codes in lower case, so such records are never found by the browse, the look-up or the synchronisation. The form should store the code in lower case whatever the user types.

Today UpdateDictFileManager::TakeAccepted only reacts to the HELP field, calling rt::HELP before handing on to lx::KQWINDOWMANAGER::TakeAccepted. Whatever the user types into DCT_LANGUAGE goes into dictionary().LANGUAGE untouched. So "FRA" is saved as-is, and every reader that expects lower case misses the record. I could fold the case in each reader instead, but the rule is that codes are stored in lower case. Normalising at the point of entry keeps stored data consistent. TakeAccepted already dispatches per field, so this is the natural place.

I'll switch on rt::FIELD(). For DCT_LANGUAGE, I set LANGUAGE to rt::LOWER of its padded() value, then redisplay the field so the user sees what will be stored. HELP keeps its current behaviour. I'm assuming padded() is the right way to get the string, since it is probably fixed-width. Whether other entry paths can write a capitalised code still needs a look. The test should type "FRA" into the insert form and check that the field then reads "fra" before OK is pressed.